The timing tool that compares the module's own reader and splitter against a plain tokenizer of the same wire-cut program measures too much. Each timed run covers the whole body, including the moment its locals go out of scope and everything it built is freed. For a large program, tearing down the command arrays or the vectors of strings can cost as much as building them. That blurs the comparison we use to judge parsing work. The printed seconds for both sides should cover only reading and building, with the freeing left out, and the header comment should say so.

Today `best` takes a nullary callable, reads `steady_clock::now()` before calling it and reads it again after it returns. Both lambdas declare their containers as locals: `program` and `lines` in the parse run, and the stream, the string buffer and the vector of word lists in the plain run. So each measured interval ends only after their destructors have run. With a program of many lines, destroying every `CCNCCommand` and its word array takes real time, and the plain side pays a different, probably smaller, teardown cost. The two numbers are then not comparing like with like, and that matters now that the command building is being sped up with moves.

I want the stop time taken inside the body, after the build and before scope exit. So `best` passes the start time into the callable and uses whatever seconds it returns. The callable computes the elapsed time itself through a small `since` helper and returns it. I could instead hoist the containers out of the lambda and clear them after timing, but that changes allocation behavior between runs, because reused capacity would flatter later iterations. Keeping the locals fresh each run and only moving the stop point keeps each run honest. I also take the stop time before the counting loops for `commands` and `words`, so that tallying is excluded as well. It is only a check and not part of parsing.

The output format stays "PARSE PLAIN" with the same `%.6f` printing, and the stderr summary still reports the counts. The best-of-three minimum logic is unchanged. A check should confirm that both times still come out positive and that the counts match earlier runs on the same file. On a big file, the parse time should drop by roughly the teardown share.